The character's class-feature list has several gaps. The second column holds the choice mark but has no heading or explanation, so users cannot tell what the mark means. Features that show only under a condition, such as the monk's stunning attacks a day, appear even when the character does not meet it. Bonus-feat features give a count but not which feats were taken or how many are still to choose. Race subtypes are listed as bare names that look like ordinary features. The list should label the mark, hide features that do not apply, show the chosen bonus feats, and mark subtypes as subtypes.

Today the constructor of CharFeatureFrame sets two columns on mToList. The second heading is an empty QString, and that section is fixed at 28 pixels. It only ever holds the mark for a feature with a choice (type 38), and nothing tells the user this. I'll give the column a translatable "Choice" heading and add a tooltip on the header item saying the mark means a choice is waiting and that clicking the row makes it. With a real heading, a fixed 28 pixels would cut the word off, so the section becomes ResizeToContents. Column 0 still stretches and the last section still does not.

In AddClassFeatures the only filter is the one skipping non-dynamic features of types 31, 32, 36 and 37. A shown-only feature whose data names a feat therefore appears for everyone. The decision belongs with the feature record, not the frame. The chosen-feature class is gaining IsShownFor for this, and here I just skip the feature when IsShownFor(character) is false. I place that check after the type filter and before any dynamic-parent handling, so a hidden feature neither creates a row nor merges into an existing one.

Bonus feats have two paths. One merges the feature into an existing row and rewrites its count. The other creates a new row, with a signed count when it has one. In both, for type DFeatureInfo::kFeatureBonusFeats, I append DChosenFeature::BonusFeatsChosen(character, feature->GetClassGuid()). This is a static helper that returns the chosen feats and the number still to choose, or an empty string when there is nothing to say. Because it is appended after the count suffix, a row reads like "Bonus Feat (2): Stunning Fist, …". In the merge path the whole text is rebuilt from scratch each pass, so the suffix should not pile up when rows merge, but I'll check that. The class guid must be the feature's own, not the list's classGuid, so a multiclass character sees each class's feats under that class.

AddRaceSubtypes currently puts the raw info name in column 0. I'll wrap it as tr("Subtype: %1") so translators can reorder it. The row's data stays the subtype guid, so selecting it behaves as before.

Tests should cover the following. A monk without Stunning Fist does not list the stunning-attacks feature, and one with it does. A bonus-feat row shows its chosen feats and the number remaining, and shows nothing extra when the class has none. A subtype row reads "Subtype: …". The choice column header is labelled and wide enough to show it.